The setup writes the client and the uninstaller by reading the images it carries in its own executable straight from the loaded section. Every page of those images then becomes part of the setup process's memory, so the setup's memory use grows with the client's size. The images should instead be copied from the setup's file on disk, leaving the mapping untouched. If the file at the setup's path is no longer this program, for example because the setup was moved while running, the write should fail and nothing should be written. The tests need to follow the new image description.

Today appImage, uninstallerImage and setupIcon return a std::span over the bytes between the start and end labels from images.S. writeClient and writeUninstaller pass that span to writeImage, which writes the whole file beside the target and moves it over. The file writer feeds WriteFile directly from the mapped section, and that touches every page. For a large client those pages end up counted against the process, which is the cost I want to remove. The tests lean on the span too. They compare fileSize against appImage().size() and friends, and they build spans by hand with reinterpret_cast over std::string data to call writeImage.

A span invites reading through the mapping, so I'm replacing it with a plain carriedImage holding the mapped address, a 64-bit size and empty(). The address is kept to locate the bytes, and to hold the file's first and last page against. A new writeCarriedImage opens exePath() and uses the section headers to turn the mapped address into a file offset. It then copies from the file with sequential reads, using a readAt helper in the file code that sets the position once. Reading the file is the whole point. Copying into a heap buffer first would only move the growth elsewhere, and anything that walks the span would fault the pages in again.

The executable at the path the program started from may no longer be this program. Before writing, I compare the image's first and last page in the file against the mapped bytes. The sample is the image size or one page, whichever is smaller, and the last sample starts at size minus sample, so a small image is checked whole. If the address falls outside every section's raw data, there is no offset and the write fails. The uninstaller build's images are empty, and writeUninstaller already returns early on empty(), so the empty case should stay off this path. That needs a look in the other caller too.

In the tests, every appImage().size() and similar call becomes the size field. The hand-built spans become a small writeImageOf helper that takes a string and calls writeImage. It probably belongs in a shared test header, since the Texts test needs it as well. The install sequence test should keep pinning that the installed client and uninstaller have exactly the carried size, now that the bytes come from the file. The write tests should keep their checks that nothing temporary is left behind and that a stale temporary file is no obstacle. A further test could pin that a mismatching own file makes the write fail without creating the target.